Validating a large tree of bonds is slow. For every bond checked, the name-confirmation rule (message 0139) scans the whole list of tree lines to see whether a name change is pending for that worker. With many bonds this adds up to a quadratic cost. I want validation to stay fast on large trees, with exactly the same messages raised as today.

Right now `ValidarCondicoes` calls `NomeAConfirmar(m_registros, vinculo.Chave())` for every bond. That probably walks all of `m_registros` each time, and validation runs it for every bond in the tree. Most bonds have no name-change line at all. So my plan is to add a cheap pre-check on the bond's PIS: a set of the PIS values of all lines where `EhAlteracaoNome()` is true. I call `NomeAConfirmar` only when the PIS is in that set. The original call still decides the result, so behaviour stays the same. I still need to check that `NomeAConfirmar` only ever matches lines that answer `EhAlteracaoNome()` and share the bond's PIS. If it can match anything else, the pre-check would hide real 0139 failures.

I build the set lazily, the first time it is asked for, behind a `mutable` flag, because the query is `const`. Building it eagerly in `Preencher` would miss lines that arrive later. I reset the flag wherever the line list changes: in `Preencher` after the clear, in `Adicionar`, and in `RemoverIndices`. Any other place that edits `m_registros` or changes a line's PIS or kind in place needs a look, because it would leave the set stale. A test should fill a tree and validate a bond with a pending name change, then add and remove such lines. After each step, 0139 should appear exactly when it did before.